When instalments are only partly paid, the summary's outstanding total can come out one satang (one hundredth of a baht) short. For example, two 194.85 instalments each paid 97 should show 195.70 still due. Totals that customers and staff read must add up exactly to the cent. The tests should catch this kind of error where the user actually sees it.

Right now summarize adds up doubles. For each partly paid row it adds r.due - r.paidAmount to dueAmount, and it adds r.paidAmount to paidAmount. With values like 194.85, each difference is not exact in binary, and the sum can sit just below the true cent. The existing summary test hides this because it compares qRound64(value * 100), which rounds the drift away. The displayed figure goes through number formatting, though, and the fix's comment says the drifted sum shows one satang short. I want the test to compare Text::FormatDouble output using the "###,###,##0.00" pattern, probably the same one the panel uses, alongside the rounded-integer check.

The fix belongs in summarize, not in display-time rounding, so every consumer of PaymentSummary gets exact values. I will accumulate paid and due as qint64 satang and convert to double once at the end. Each shortfall gets clamped with qMax at zero so an overpayment never reduces what is due. Rows with number 0 keep their separate handling. The new test row builds schedule(2), sets every due to 194.85, and fully pays the first row. It pays 97 on each of the other two and expects two paid, 194.00 paid, none due by count, and 195.70 due.